The sandbox core can read the current process token's user SID but cannot read its integrity level. Code that needs to compare or apply the caller's mandatory integrity label (an S-1-16-… SID) has no way to get it. Add a way to read that SID from the current process token. It should reject malformed data and report errors the same way the user-SID lookup does.

Right now current_user_sid does everything inline. It opens the current process token with kTokenQuery and queries kTokenUser. It closes the handle and then pulls the SID out with token_user_sid. Reading the integrity level needs the same open/query/close sequence, only with kTokenIntegrityLevel. Copying that block invites drift in handle closing and error mapping. So I'll pull it into a small helper that takes the information class and returns the TokenInformation. It always closes the token before returning. An open failure stays TokenOpenFailed, and a query failure passes through unchanged. current_user_sid then calls the helper and behaves as before.

The mandatory label structure puts its SID first, just as TOKEN_USER does. So token_sid_at at index 0 extracts it, and I can reuse the existing parser instead of writing a new one. A label I can't extract, or one that fails is_valid_sid, maps to TokenInvalid. The declaration goes in the header next to current_user_sid_string.

Tests should pin down four things. A well-formed label returns the exact SID bytes. A truncated or invalid label gives TokenInvalid. An open failure gives TokenOpenFailed. The token handle is closed on every path. The user-SID results should also stay unchanged.